Asking for a database's catalog can hang the program for good once the server has been lost. The first read of a catalog after a loss may open the connections again, and that reopening forgets cached catalogs. The catalog lookup should instead finish normally and return a usable catalog.

Today CatalogOf takes cacheLock() and keeps it while Catalog::read(db) runs. Statements now go through BeforeStatement, which can reopen all five connections of a workstation after a lost server. That reopening forgets the catalogs of those connections, probably by taking cacheLock() itself. With a plain std::mutex, this means the same thread waits on a lock it already holds. Making the mutex recursive would avoid the hang, but the forget would then erase the very slot CatalogOf is about to fill.

So I split the work. First I look up the connection name under the lock and return a cached catalog if one exists. Otherwise I read a fresh catalog with no lock held, then lock again and store it only if the slot is still empty. If two threads race, one read is thrown away, which is harmless. A test should force a read that triggers the reopen and check that it returns rather than hangs. It should also check that a second call gives back the cached catalog.